The sync tests are split along the wrong line. The three-way merge of a contact's fields is pure decision logic, like the per-contact sync plan, but its table-driven test sits in a test class that is otherwise about the WebDAV client: the password file's mode, the multistatus reader and timeouts on a silent server. Anyone looking for the sync's decisions finds only half of them in the plan tests. I want the merge cases to live beside the plan cases, and the remaining file to be clearly about the WebDAV client, with no loss of coverage.

Today the test class called TestSyncMerge has a header comment calling it "the sync's pure parts": the three-way merge, the password file's mode and the multistatus reader. Its slots have grown past that description, though, and now include network-facing checks such as silenceEndsInATimeOut, which use a QTcpServer and a QTimer. Meanwhile TestSyncPlan holds the other half of the sync's decisions, what to do with one contact from its base, local and server sides. The merge is the field-level counterpart of that decision. It belongs with it, not with the transport.

The plan is to move merge_data and merge as they stand into TestSyncPlan, together with the small contact() helper that builds a ContactValues from field/value pairs. I keep the helper in the anonymous namespace next to withChange and the Side enum. The test file then includes core/sync/merge.h and brings in carddav::FieldConflict with a using-declaration. TestSyncPlan already declares `using F = ContactField` at file scope, and merge_data repeats the same alias locally. That is harmless, so I leave the rows exactly as they were. The point is relocation, not rewriting.

I could have left the merge where it was and only fixed the comment. But then a class named after the merge would mostly test the DAV client, and the decision logic would stay split across two places. The other option is a third test binary just for the merge. That seems too heavy for one data-driven slot that shares its helper style and subject with the plan test. Folding it into the plan test keeps "what does sync decide" in one file.

The cases are kept as they are. They cover nothing changed; a change on one side only, in both directions; both sides changing different fields; both sides making the same change; a true conflict where local wins and one FieldConflict is reported; and the server emptying a field the user changed, which also counts as a conflict and keeps the local value. The server-side contacts in the rows where the server changed omit ContactId, and the merged result still carries "4". That pins down that the local identifier survives a server-driven change. The loop over result.conflicts checks that each conflict records the local and server values of its field. That matters because the caller reports those conflicts to the user, and the server's values are written aside.

The file left behind has to change too. Its class becomes TestDavClient, and its header comment should say what it now covers: the WebDAV client's own rules about where the password may go and how long silence may last, the multistatus reader, and the password file's mode. The merge include, the FieldConflict using-declaration and the contact() helper come out of it. Its QTEST_MAIN and moc include presumably need the new class name. Whether the file itself is renamed, and how the build registers the test executables, still needs a look, so that the suite keeps running every slot under the right name.

The top comment of the plan test also needs updating, so it says the file covers both decisions: the three-way merge of one contact's fields, and the choice of action from the three sides. After the move, both test binaries should still pass with the same total number of merge rows, seven, now reported under TestSyncPlan.